The install-preview tests depend on the real machine. The test for launching the installed copy's uninstaller expects the path under the machine's common application-data folder. That folder is shared with the uninstaller's tests, whose set-up creates data there. The preview tests should use a folder of their own and never read or write that shared location. Only the one test that is meant to exercise a real drive should see the machine's drives.

The fixture builds a PreviewSystem with fakes for the decimal separator, drive free space and ending the program. It fills no special-folder hook, so the preview resolves CSIDL 35 (the common application-data folder) through the real core::GetSpecialFolder. As a result, InstalledCopyFromTheUninstallEntry expects core::GetSpecialFolder(35) + "Velmora\\uninstall.exe". That ties the preview tests to a folder the uninstaller's tests create and fill, so the two suites can interfere. I will give the fixture a specialFolder function that maps 35 to the test's own project directory with a trailing backslash and passes any other CSIDL through to the real call. Faking only 35 keeps the change narrow. The expected uninstaller path then becomes project + "\\Velmora\\uninstall.exe". The trailing backslash matters, because the code probably appends "Velmora\\" straight onto the folder.

RealDriveOfTheSystemGivesAFreeSpaceLine currently builds installPreview from main alone. That probably means it uses the real machine system for everything, special folder included. I will copy the fixture's system() and swap in only driveFreeSpace from machinePreviewSystem(), then pass that copy to the constructor. The test keeps checking a real drive's free-space caption for "C:\\Tool" but no longer touches the shared data folder. The tests should pin the exact uninstaller path and the " -" + appName parameters.